The OK and Cancel buttons in the password-confirmation dialog, and in the password-prompt dialogs, are identified by private numeric constants inside their source files. Tests have to click them by bare numbers like 1 and 2, which is fragile and unclear. The button IDs should be public and named so that tests and callers can refer to them by name instead of by magic numbers.

At present, CPasswordAffirmDlg's source defines kOk = 1 and kCancel = 2 in an anonymous namespace. It uses them for the button entries in kControls and again in the constructor, where it fetches the buttons to set OK as the default, connect it to OnOK, and connect Cancel to reject. Code outside the file cannot see these constants, so the parameter-page tests click item<QPushButton>(1) and item<QPushButton>(2). The password-prompt dialogs work the same way with their own file-local kOkId and kCancelId. If an ID changed, those tests would click the wrong control or none, and a reader has no clue what the numbers mean.

The affirm dialog's other IDs, kAffirmGroup and kAffirmEdit, already live in the param namespace, so I'll add kAffirmOk and kAffirmCancel next to them. I'll keep the values at 1 and 2 so the built form is unchanged. The local constants go, and the control table and constructor use the param names. For the input and password dialogs, I'll expose kOkId and kCancelId on each dialog class. wireButtons can then read Dialog::kOkId and Dialog::kCancelId. The tests should use these names wherever they now pass 1 or 2, and they should still check that OK commits the password and that Cancel puts back the stored one.